An uploaded picture whose size passes our header check can still be too big for the Qt image reader, which then refuses it as unreadable. The user gets a misleading error. Pictures Qt cannot decode should be refused as too large, with the stated limit matching.

Today headerProblem reads the picture's size from its header and refuses it only above kMaxImagePixels, which is 40 million pixels. Decoding takes 4 bytes a pixel, and a Qt image reader allocates at most 128 MB. So a picture of, say, 35 million pixels passes the header check and then fails at decode. It is reported as unreadable instead of too large. The cause is the limit, not the check, so I lower the constant to 30 million. At 4 bytes a pixel that is 120 MB, which stays under the reader's ceiling. A 300 dpi A3 scan of about 17 million pixels still fits.

I could raise Qt's allocation limit instead. But kConcurrentDecodes exists to cap memory, so shrinking what we accept fits better. The refusal message quotes the number, so it must change to 30 milioni as well. In the tests, the 12,000 by 4,000 row sits above both limits and proves nothing about the new bound. I change it to 7,000 by 4,500, which is 31.5 million pixels. That is under the old 40 million limit and over the new one, so the test pins the new bound and still expects "Immagine troppo grande".